Cue sounds are looked up first in the current working directory, so whichever WAV file sits wherever the program was started can be played in place of the shipped one. The other places searched are beside the executable and one data directory fixed at build time. A bare cue name should be found only in the program's own places: the user's data directory, then the system's data directories, then beside the executable. The working directory should never be searched. Separately, reading cues should rely on a real audio decoder rather than the hand-written RIFF parser. It should still refuse files that are cut short, whose headers overstate their size, or that are not WAV at all.

Today `CueDirectories` starts its list with `QDir::currentPath()`, then adds the application directory once a `QCoreApplication` exists, then `OMBRIX_DATA_DIR`. The build must supply that last one, or an `#error` stops it. So a bare name like "pinpon.wav" resolves to whatever file of that name is in the working directory. An installed program also cannot pick up a cue from the user's own data directory. The reader, `ReadWaveFile`, parses RIFF by hand with `ReadLe16`/`ReadLe32`. It accepts only integer PCM of 8, 16 or 32 bits in one or two channels, and refuses float, 24-bit and extensible formats.

For lookup, I drop the working directory altogether rather than just moving it to the end. Any position in the list would still let a stray file answer for a name the program doesn't ship. In its place I use `QStandardPaths::GenericDataLocation`, with an "ombrix" subdirectory in each location, followed by the executable's directory for runs from the build tree. I name the subdirectory explicitly rather than using `AppDataLocation`, because that depends on the application name, and the tests and the program are different executables. With that, the compile-time data directory and its `#error` can go.

For decoding, I hand the file to libsndfile. That brings a catch: libsndfile quietly repairs a header that claims more than the file holds, and it decodes formats other than WAV. The first part of the fix is to compare the declared "data" chunk length with frames times channels times stored sample bytes, and to require the RIFF chunk's end to fit inside the file size. A format I don't know the sample size of counts as a mismatch. A file with no RIFF chunk, such as a Sun AU sound, also fails that length comparison. So the broken-file test still expects nothing to play for it.

The broken-files test gains an "au.wav". It is a 24-byte big-endian AU header with magic, offset 24, length 2000, encoding 3 (16-bit linear) at 8000 Hz and one channel, followed by 2000 bytes of samples. It is a sound libsndfile decodes but is not a WAV. In the playback loop I swap "beyond.wav" for it, so there are still five names and the expected count of 50 property writes stays valid. "beyond.wav" is still written to disk. Whether its refusal remains covered by a direct read check still needs a look.

The lookup test should pin three behaviours. First, the working directory is ignored. I plant both "pinpon.wav" and "planted.wav" in a temporary current directory. `FindCue("pinpon.wav")` must still return the copy beside the executable, and "planted.wav" and "none.wav" must come back empty. Second, the data directories are searched and the user's comes ahead of the system's. I point `XDG_DATA_HOME` at one temporary directory and `XDG_DATA_DIRS` at another, followed by a nonexistent path. I plant a cue under the system "ombrix" first and expect it to be found, then under the user's and expect that copy to win. Third, each found copy must actually decode through `ReadWaveFile`, which checks libsndfile against a real file.

The test changes the working directory and the environment, so it restores the current directory to the application directory at the end, as the broken-files test does. The header comment on `ReadWaveFile` also needs rewording: it should describe a whole WAV of one or two channels in uncompressed samples rather than the old PCM chunk rules. The build will also need to link libsndfile.